When the server refuses to start, it always prints the full usage text after the error message, even when the problem is a bad environment variable such as ZOV_CACHE_MAX_AGE or an unreadable settings file. No argument is at fault in those cases, so the usage only buries the real reason. The usage should follow only errors in the command-line arguments, and the exit status should stay 2.

Right now `main` prints `usage()` whenever `line.error` is non-empty, and `CommandLine` only carries the error text. Nothing records where the error came from. `parseCommandLine` returns early when `readOptions` reports an error, and only otherwise goes on to read the environment and the settings file. That early return is the natural place to decide. I set a `usageError` flag right after `readOptions`, use it for the early return, and `main` prints the usage only when the flag is set. Errors found later, from variables or the file, leave it false.

One snag is `--allow-host`. Today its host-name check runs only after merging, in the loop over `line.server.allowedHosts`, so a bad argument gets the same treatment as a bad `ZOV_ALLOW_HOSTS`. I add the same check inside `readOptions` and move the message into a shared `notAHostName` helper, so both paths say the same thing. As a result, a bad `--allow-host` now returns before merging, so `server.allowedHosts` stays empty. The existing options test has to expect that. A new test should pin the flag for each source: bad arguments (`--port`, a bare `--share`, `--allow-host`, `--cache-max-age`) give true, while bad variables and a missing settings file give false. The program-run test should check that no "usage:" appears for the settings and variable failures.